When an archive is imported or reimported, its record in the member index keeps only size and modification time, and the SHA-256 column stays empty. The checksum should be stored at import time, so that copies of an archive already in the catalogue can be recognised without running the index command later.

Right now StoreArchiveMembers builds the archive file record with ArchiveFileRecordOf and passes it straight to ReplaceMembers. That record holds only size and modification time, so Sha256 is never set at import. The import side takes the fingerprint before the import, or takes it then, and has to carry that hash down to here. I'll give StoreArchiveMembers a sha256 parameter, copy the record, set record.Sha256, and store that. I won't make ArchiveFileRecordOf hash the file itself. It is a cheap stat-based helper, and the caller may already have the hash or may choose to skip it. An empty string means "not taken", so the new parameter defaults to QString() in the header and other callers keep working.

The import test should now expect the stored Sha256 to equal the file's real SHA-256 in hex, where before it expected NULL.